The test suite pins details that are not promised behaviour: the snapshot's "EQSN" tag in memory order, and the high cut at its default being bit-identical to a low-pass at 0.45 × rate. Meanwhile, a restored state whose values are not numbers resets those controls to their defaults instead of leaving them as they were. Tests should check what users rely on.

In the filter design tests, HighCutAboveTheLimitIsDesignedAtTheLimit prepares a fresh processor at 44.1 and 48 kHz and requires the second coefficient set in the snapshot to match, byte for byte, AllocatingCoefficients::makeLowPass at rate * 0.45. SwitchesAndGainsReachTheSnapshot also compares snapshot.tag against "EQSN". Both tie the tests to internals: the tag's layout, and the exact clamp value and design path for an out-of-range high cut. The snapshot tests elsewhere repeat the tag check. I drop these assertions and keep the ones about gains, phase and switches, which hosts actually hear.

The same pass changes state restore. Today "nan" and "-nan" restore as the default, and "inf" is clamped. From now on, any value that is not a finite number keeps whatever the instance already has. The State test should show that only the finite value is taken, across gains, a frequency, a switch and a Q whose default is not 0. I remove the tests that tie host text and oversized exponents to particular parser results. After the concurrency test, a check that save and restore round-trips and that processing matches a fresh instance is more useful.